Log entries in the application's log file can be split across several lines when the message holds a line break, for example a file name containing a newline. One event then reads as many, and text can pose as separate log events. Each event should stay on exactly one line, with any line breaks left visible rather than acted on.

Right now WriteLog builds its line by joining LogTimestamp(LocalTimeNow()), a space, the raw message and "\r\n", then appends that to the path from GetIniSetting. Messages often carry file names, and a name can hold '\r' or '\n'. Those characters pass straight into the file, so a reader sees broken or invented lines. I want to escape only those two characters, as the literal sequences \r and \n, right where the line is built. Stripping them would lose information. Escaping at each call site would be easy to miss. Backslashes themselves stay unescaped, so an escaped break and a literal backslash-n cannot be told apart. That is acceptable for a human-read log.

I'll pull the formatting into a pure function that takes a std::tm and a std::string_view. That way a test can pin down the exact output without touching the clock or the file system. The test should check a plain message. It should also check one with embedded "\n", "\r" and "\r\n", and an empty message. In each case the result must end with a single "\r\n" and hold no other CR or LF.